The update downloader has no upper bound on how big a file it accepts or how long a download may run. A server that sends an endless body, announces a huge length, or trickles a byte now and then keeps the download going indefinitely, and the idle timeout never fires. Downloads should fail with a clear "file too large" or "took too long" message. The test HTTP server also needs a way to imitate these servers so the failures can be tested.

The fake server in TestHttpServer can already serve a body with an honest or overstated Content-Length, and hold the connection open afterwards. It always sends a Content-Length header, though. It also cannot keep sending data, so a held-open reply just goes silent. In that state the downloader's transfer timeout is what ends it, which is the wrong case to test. To reach the new size and time bounds, I need two things. The first is a reply with no length at all, so the body's size is only known when the connection closes; that covers the case where the byte count crosses the limit mid-stream. The second is a server that never stops: after the body it writes a single zero byte every drip_ms milliseconds, so the transfer never looks idle and only the total-time bound can stop it.

I'll add no_length and drip_ms to the answer struct and leave them off by default, so existing tests keep the same headers. Building the header block now puts Content-Length inside an optional piece, and the surrounding "\r\n" separators must still line up. The drip timer gets the socket as its parent, so it dies with the connection and no cleanup is needed. It only starts when hold_open is set, since otherwise the socket is already disconnecting. The tests should check the wording of each failure: too large for the test's bound, too large for the program's own bound, and too long.